Every add, replace or delete of a single item copies the whole database at least once. The file is read back from disk, indexed from scratch, joined into a fresh buffer, written, and then listed again from those bytes. With a large database, each small edit costs time and memory in proportion to the file size, and a memory failure partway through can leave the listing out of step with the file. A one-item change should only do work for the item it touches. The listing should follow the file without reading it again, and when memory does run out, the listing must still show only what the file holds.

The present entry points, withRecordReplaced, withRecordRemoved and withItemsAppended, each take the raw bytes, and the first two also a file name. They return an Edited value: a new byte buffer plus a new RecordIndex. The helper locate calls storage::wholeRecords to index the bytes every time. The joined helper builds the result from pieces in one new buffer, and its own comment says "a database is copied once per change". On the program side, addItem reads the database with readDatabase, builds the Edited value and hands it to writeCurrentDatabase, which lists from the bytes written. So the file is read, indexed and copied on every edit, even though the table usually already holds exactly those bytes and their index.

The fix is to split finding the change from carrying it out. I want a small RecordEdit description: an offset `at`, a count of `removed` bytes, the `inserted` bytes, the record touched (-1 for an append), whether it removes, the replacement record's place, the appended records, and an indexAnew flag for when the bytes ended inside an item. The finders (recordReplaced, recordRemoved, itemsAppended, recordsAppended) take the existing index instead of building one. A writer can then take editedParts, which gives three views pointing into the old bytes and the edit, so nothing is joined. Finally applyEdit changes the bytes and index in place, moving the tail within the same buffer when capacity allows and the buffer isn't shared. I keep withRecordsAppended and withItemsAppended, still returning Edited in a new buffer, because other callers may still want a fresh copy. Which callers those are still needs a look.

There is an obvious alternative: keep the Edited functions and just pass in the table's bytes. That still allocates a full-size buffer per edit, so it doesn't remove the cost. Describing the edit as a splice costs memory in proportion to the item instead.

The edge cases need care. When the index records a dangling name, locate must throw the Failure 62 that names the file, as before; the file name now only feeds that message. In spliceInPlace, growing the buffer must resize before the memmove, and shrinking must resize after it. The memmove is needed because source and destination overlap. shiftAfter must shift every later record by the size delta. applyEdit may throw std::bad_alloc, and the header says both bytes and index are then left to be read again. On the program side, listEdited catches that and falls back to fillWithCurrentDatabase, so the table never lists what the file doesn't hold. changeBase uses the table's bytes only while the file stamp matches listedStamp_. Otherwise it reads and indexes the file, treating a missing file as empty for adds. The table also needs in-place operations for removal and for listing every record after an edit; those still need writing or checking.

Tests should check that applyEdit's bytes and index match a fresh index of joining editedParts. That should hold for a replace that grows and one that shrinks, a removal of the first, middle and last record, an append to empty bytes, and an append to bytes lacking a final CR LF. Replace and remove should return nothing when the expected item differs, and throw 62 on a dangling name. An edit on a shared buffer must leave the other copy untouched.